Every OK-only message box shows the warning icon, including good news such as "Import successfully completed." Users can take a completed import for a failure. Messages that report finished work should carry the information icon. Refusals and failures should keep the warning icon, and Yes/No or Yes/No/Cancel questions should keep the question icon. The Qt UI's tests should lock this in.

Right now `ShowMessageBox` and `TarvelUi::Message` pick the icon from the buttons alone. Buttons::Ok always gets QMessageBox::Warning, and the Yes/No cases get a question icon. Because the `Ui` interface only offers `Message`, a caller with news of work done has no way to ask for a different icon. So I'm adding an `Inform` entry point to `Ui`. Its default falls back to `Message(text, Buttons::Ok)`, so fakes keep working. Both message helpers get a shared internal `Show` with an `information` flag. I considered inferring the icon from the message text or adding another Buttons value. I rejected both: the first is brittle, and the second would mix up what the button set means with what kind of message it is.

In this QtUi test I want to check the icons in order across one call of each kind: `Inform` gives Information, an OK-only `Message` gives Warning, and YesNo and YesNoCancel give Question. Each box is dismissed with Escape, and the test also checks the answers Escape returns: Ok, No and Cancel. The callers that report success, such as the import-completed message, probably still need to be switched to `Inform`, and the flow test should check that icon too.